The configuration snapshot keeps each setting's switch as a plain on/off flag, so a switch left grayed after a profile load is flattened to "on" and its real state is lost. Profile saving then has to go back to the check boxes to get the three states, and that conversion lives apart from the page's own. I want one switch state that keeps grayed. Grayed must still count as on when the configuration block is built.

Today ConfigValues holds bools: darknessOn, widthOn, emulationOn, emulationOff, printModeOn, printSpeedOn and textBufferOn. ConfigBlock::build and anySwitchOn read them directly. The page already treats a partially checked box as on. But a bool cannot record whether a box is checked or grayed. So the profile code keeps its own ProfileState enum plus setState and stateOf helpers that work on the widgets. I'll replace each flag with a SwitchState enum whose int16 values 0, 1 and 2 are exactly what a profile file stores. Converting to and from the profile then needs no table. I'll add a free isOn(SwitchState) that treats anything but Off as on. Keeping a bool with a separate grayed flag beside it would double the fields and allow contradictory pairs, so I'm not doing that.

In build and anySwitchOn, every test becomes isOn(...). The block text stays the same for On, and Grayed produces the same lines. emulationOff becomes a SwitchState too, for consistency. The page gets switchState and setSwitchState, and the profile helpers move there. Out-of-range numbers such as 3 fall through the switch and return Failures::invalidValue(), as before. The test helper that builds values from letters must assign On or Off. A test should pin down that a Grayed switch yields the same VARIABLE line as On, and that all-Off gives only the header, WRITE and END.